When a file loads, every property value gets interned as a symbol, including the values of builder properties like location that the build only parses and then drops. That wastes symbol-table space and time. Such values should stay plain text, and the structure that gets built must come out exactly as it does today. The test inspector's block-scan path should behave the same way as a real load.

Right now ParserInspector's block-scan path builds BlockLines from the reader, the options, no thread of its own and how.scanRecords, and nothing else. The real parser is getting a read-only name set that it passes to the block scan, so ScanRecords can leave those values uninterned. If the inspector doesn't pass the same set, its loads won't exercise the plain-value path. Inspector tests would then check a different record layout from the one a real load produces.

So I'll forward Parser::ReadOnlyValueNames() through a static accessor on the inspector and pass its address to BlockLines. BlockLines keeps the pointer, so the set has to outlive the object. The parser returns a function-local static, which covers that. When scanRecords is false the set should have no effect, since ScanRecords only runs when m_scanRecords is set. A test should check that values kept plain build the same structure as interned ones, including cases where a value ends up taken as a symbol anyway.